A negative ISO speed in a picture's EXIF data (a signed value) is read as a nonsense speed today, and a large negative one overflows when it is scaled. Negative speeds should read as no speed at all. Small positive values should keep being scaled by 200, as some old cameras need.

In the EXIF parser, the kTagIsoEquivalent case stores ToInt(number) in isoEquivalent. It then multiplies anything below 50 by 200, because some old cameras wrote the speed divided by 200. That check is true for every negative number too. A signed entry of -5 becomes -1000. Something like -989921280 overflows int when multiplied, which is undefined behaviour and not just a wrong number. I could guard the multiplication or widen the type, but a negative ISO has no meaning. The simplest honest reading is to clamp the value to zero with std::max before the scaling step, which means the parser file needs the algorithm include. Zero then stays zero, since zero times 200 is zero, so "no speed" keeps its existing meaning.

The test should build a single-directory block with tag 34855 and pin down four cases. An unsigned short of 400 must stay 400, and an unsigned short of 2 must scale to 400. A signed long of -989921280, whose product with 200 does not fit in an int, and one of -5 must both come out as 0, with parsing still succeeding.